The C++ sources follow no single layout. Some functions put the opening brace on the signature line and others on the next line. Access specifiers are indented in one class. Short switch cases sit on one line. Long conditions run past the line width, and hand-aligned tables have drifted out of column. Every edit now brings whitespace noise into review, and nobody can tell which style is correct. I want the pinyin reading code, the Unihan import code and its tests laid out in one consistent, tool-reproducible style, with no change to behaviour.

In this file, toneOfMark writes each switch case and its return on one line. The kFinals table of 38 finals is hand-aligned into rows of ten entries, and the padding has gone ragged. The initial detection in isSyllable and the retroflex/velar condition near its end each run as one long line that goes past the width the rest of the code keeps to, and the tone-digit check in readSyllables is wrapped by hand. The sibling files show the other half of the drift: functions such as fieldNumber, decodeUtf8 and the test helpers open their brace on the signature line, and the test class indents "private slots:".

The cause is simply that the code has been written by hand with no formatter enforcing anything. So I'll run the project's formatter over these sources rather than fix spots by eye. I'd probably also settle its configuration at the same time. Hand-editing would fix today's cases but not stop the next ones, and the output would still differ from what the tool produces the next time anyone runs it. The layout the formatter settles on has the function brace on its own line, access specifiers flush with the class keyword, and a case label separate from its return. Long boolean expressions break after an operator, and continuation lines align under the opening parenthesis. I accept its choices even where they look slightly worse. The main example is the kFinals initializer, which gets bin-packed into wider rows. One test string literal, "m\xFF" "5", also gets split across lines. Both are fine as long as the tokens are untouched.

The edge cases all come down to tokens that must not change. Adjacent string literals still concatenate into the same byte sequence. The "5" has to stay a separate literal from "m\xFF", because otherwise the hex escape would swallow the digit. The formatter keeps them as separate literals, so that holds. The kFinals array keeps all 38 entries in the same order, which matters if anything relies on their positions. The line breaks inside the conditions in isSyllable and readSyllables add no parentheses and change no precedence. I'll confirm this by rereading each rewrapped expression against its old one-line form.

Beyond these three files, the other sources in the project should probably be run through the same formatter in the same pass. Otherwise the inconsistency just moves around. I still need to check whether a formatting check in the build or CI should be added so the style stays settled.

No new test is needed, since nothing should behave differently. The existing tests are the check. toneNumbersConvertsMarksToDigits and toneNumbersReportsWhatIsNotPinyin must still pass, and the invalid-UTF-8 row must still expect "m\xFF" followed by "5". The dictionary build test and the syllable recognition behind readSyllables must produce identical output. Comparing the compiled object code before and after would be a stronger guarantee if it's cheap to do.